When a record in a damaged document is too short to hold the fields the converter reads from it, the failure message should say so plainly and give the record's offset. That offset is what people need to locate the damage. A test should pin the exact wording.

Today `frameWord` checks whether `offset` lies past `frame.length`, or whether fewer than 4 bytes remain after it. When the check fails it calls `documentDamaged("record too short for its fields", frame.body)`. That passes the body address, and the surrounding wording comes from that helper's format. I want the message to be exactly "Document is damaged: the record at 0x… is too short for its fields". I also want the offset to be where the record starts, not where its body starts, so it matches the labels the test builder hands out. So I'll call `ddl::fatalErrorFormat` directly with `frame.body - kRecordHeaderLength`, rather than changing `documentDamaged`. Other callers probably rely on that helper's wording.

For the test, I build a document with a master page and a chapter. Then I add a main record of type 1 with only 20 zero bytes and label it "short". Converting it should fail with the message, using the hex of that label's offset. Using the label keeps the test tied to the record start and not to a hard-coded address. I still need to check that a type-1 record really reads a field beyond 20 bytes.